Loading a language library by its path succeeds whenever the file exists, even when it is empty or damaged. Such a library then answers every text from the English library, so clients cannot tell it failed. It should be refused the way a real runtime refuses a library that cannot be loaded.

Today LoadServerOf raises 53 only when the file is missing. Otherwise it builds a LibraryTexts and wraps it in a ResourceServer. An empty or unreadable file therefore produces a server that silently falls back to English for every text. Callers, such as the menu code that captions controls and decides what to clean up, probably need to know the language library could not be had, instead of being handed English captions.

I'll give LibraryTexts a small HoldsTexts query, true when the underlying LanguageLibrary has a nonzero Size. LoadServerOf will raise 48, "Error in loading DLL", when the query is false. I'll also update the header comment to describe the new error.

I'm refusing only a library that holds nothing. A partially readable file, such as one cut short mid-line, still loads, answers the texts it has, and falls back to English for the rest. Checking in LoadServerOf rather than in the LibraryTexts constructor keeps the text lookup unchanged for other users, such as the registered-last server.

A test should pin down four cases: a missing file gives 53, an empty file gives 48, a garbage file gives 48, and a truncated file loads and answers its own text plus English for the others.